A card grabbed while an insert- or delete-line move is still animating it gets pulled back when that move ends, instead of staying where it was dropped. That should stop. The tests also need one shared way to put a card on a line, as a stored program restores it.

Several test files each lay a card on a line by hand. In the storage tests this means creating it at the line head's position and calling moveCards with a zero offset, once in the damaged-file test and once per line (0, 1 and 39) in the line-operation test. That only puts the card near the head. Its joint is not set exactly on the head's joint, which is how a card sits when a saved program is loaded. I'll add one fixture helper, putOnLine, that shifts the new card so the two joint points match through each node's transform, then calls moveCards and returns the card. Every copy of the placement code, these two included, will use it, so all tests start from the same exact state.

The fix itself lives in CardPlacement. When a touch begins on a card that still has a pending line move, finishLineMove stops that action, sets the card to where the move ends, and drops the pending entry. Without this, the end of the move would pull the card back after the user has put it somewhere else. A new placement test will check that a card dropped mid-move keeps its position, stays unjoined, and leaves the head of line 2 free. The storage tests should still pass unchanged: one stored card after the damaged file, and the cards stored where their moves end.